Host automation streams parameter changes, and each one currently makes the plug-in re-check its whole model afterwards. That is costly, and a parameter that saved nothing should not affect how earlier user edits are counted. Parameters should stay cheap, and real user changes should keep being reported.

Today KWParameterBridge::applyQuietly wraps each settled parameter in a QuietScope with its second argument set to true. When the outermost QuietScope closes, it calls takeAsSeen. Automation brings parameters in streams, so the model probably gets compared after every value, even when the parameter wrote nothing to the state tree. Taking the model as seen at that point may also fold in tree changes the user made before. I still need to check exactly what takeAsSeen clears. Only some parameters save into the model: flow mode, complexity and infinity do.

I want a lighter scope. It raises quietDepth like QuietScope, so whatever the parameter saves is not treated as the user's. It also remembers a count of tree changes, which noteTreeChange increments after setting treeChanged. On the outermost exit it calls modelChangedSinceLastLook and sets treeChanged only if that count moved. If it closes while an outer scope is still open, it returns and leaves the work to the outer one. The count is compared for inequality, so wraparound does not matter in practice. Tests should pin three things. A parameter that saves nothing leaves a pending user change intact. A flow-mode change is taken as seen and is not reported as the user's. A scope nested inside a QuietScope defers to the outer scope.